The table printout tests and the leg-choice code trip compiler warnings: the tests put gtest EXPECT assertions as the unbraced body of if/else, which the compiler flags as an ambiguous else, and some leg-choice returns use brace initialisation that leaves members implicitly filled in. I want a warning-free build so real warnings stand out. The test helper that identifies a drawn leg's shape should also recognise an inward-tapered leg whichever side it stands on: a right-hand leg is straight along its right edge, not its left, and should still count as that shape.

In the printout tests, several checks are written as an if or else whose whole body is one EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ with no braces. That happens in the wood-top and glass-line loop, in the rail-and-drawer check that scans every Rechthoek record, and in the preview-versus-printer line-thickness test. The gtest EXPECT macros expand to their own if/else construct internally. When one sits unbraced under an outer if that has its own else, the compiler can warn about a dangling else. The tests behave correctly today, but the warnings make the build noisy.

My fix is to put braces around every such body. That includes the plain if statements with no else, like the houtregel check and the two lijndikte loops, so the file follows one consistent style and a later else cannot bring the warning back. I considered suppressing the warning or rewriting the checks as ternaries or combined assertions. That would hide the problem or change what each assertion reports, whereas braces keep the same assertions and the same streamed messages, such as qPrintable(geval) and the x-position note.

The shape recogniser Herken currently classifies a six-record drawing as BinnenTaps only when there is a straight full-height line at the left edge, from l,t to l,b. That fits a left leg, whose outer side is its left edge. A right leg is mirrored, so its straight outer side runs from r,t to r,b. The current check would report Niets for it, and a test drawing a right leg could not assert the correct shape. I'll accept either outer edge for BinnenTaps. I'll keep the record count of exactly six as part of the condition so it still separates BinnenTaps from Taps at four records and Draai at more than six. I'll add a short comment saying which edge belongs to which leg. One edge case is a drawing that is straight on both sides. With six records that still reads as BinnenTaps, which seems acceptable, since a plain rectangle would probably not produce six records. That is worth a check against how Rechthoek legs are drawn.

On the production side, KiesPoot builds Pootkeuze values such as {Pootvorm::Taps} and {Pootvorm::BinnenTaps, {}, 0.35, 0.5}, which leave members to implicit initialisation and probably cause missing-initializer warnings. For the shape-only cases I'll add a small helper, Vorm, that default-constructs a Pootkeuze and sets only vorm. For the inner-taper cases I'll spell out the nested profile member as {{}, {}} so every field is written out. The values returned stay the same: the same vorm, and the same 0.35/0.5 and 0.5/0.7 fractions.

The existing tests should pass unchanged, since bracing does not alter any assertion. A test that prints a right-hand inner-tapered leg should now get BinnenTaps back from Herken, while left legs and the Taps and Draai classifications behave as before.